When a replay is picked or saved through the file dialog, only a plain path string reaches the code that loads or saves it. That string is then renamed relative to the game folder, and nothing says where the chosen file actually lives on disk. A row picked from the dialog's list should reach replay loading and saving together with its real location on disk, so the right file is used.

Today `FileSelectDialog(int32_t mode, std::string& path)` and `cFileSelectDlg` carry a single `std::string`. For mode 2, `RunFileDialog` copies the proposed name from `m_pResult` into a local string. It hands that string to `OpenFileDlg` or `SaveFileDlg`, then writes back either the chosen path or "". On the window thread, `OnFileSelectRequest` rewrites that path with `GameFolderName` and passes a `const char*` to `LoadReplayFile` or `SaveReplayFile`. Once the name is made relative to the game folder, the location the list row really points to is gone. I could add a second out-string next to `path` at every level, but that grows every signature and is easy to drop somewhere along the chain. So I'll pass one `os::ChosenFile` from the dialog through `cWindowThreadWork` into the replay functions. Its `path` still carries the proposed name in mode 2 and the full chosen path on return, and `onDisk` carries a list row's on-disk path.

Cancel must reset the whole value to a default `os::ChosenFile`, not only the path, so a stale `onDisk` never leaks out. `StartGame` keeps taking `file.path`. `OpenFileDlg`, `SaveFileDlg`, the free `LoadReplayFile`/`SaveReplayFile`, the game's window work and the test's `DialogWork` all have to follow. A test should pin down three things: the load and save calls get the game-folder name in `path` and, for a list row, the on-disk path alongside it; the proposed name still arrives in mode 2; and cancel leaves both fields empty.